The letter table of DATA items "a" through "z" is spelled out by hand as a long escaped string here, and the header comment says both programs READ it. Keeping two copies invites drift. Both programs should read one shared definition so they always agree.

Right now kData is built by rt::BuildDataArea from a single entry for line 18. Its text is a long literal of twenty-six quoted, comma-separated letters, split over two source lines. The poly namespace is about to gain a comment saying both programs READ this letter table at start. So the string is duplicated, and a typo in one copy would quietly change what one program reads. I'm moving the text into a single inline constexpr const char* in the shared poly header and passing that to BuildDataArea here. I keep line number 18 local because the line each program uses for its DATA may differ. Sharing the full BuildDataArea call would tie that down.

The other program's copy has to switch to the same constant too. I still need to look at where that copy lives. A test should check that the data area built here is byte-for-byte the same as before, so the shared constant matches the old literal exactly: same quoting, same commas, no trailing separator.